The screenshot tool draws the editor on Qt's offscreen platform so anyone can see it without a display. Its coverage is now behind the application. The window has gained a strip of five toolbars above the waveform, and the Open dialog now has a preview pane. Neither appears in the pictures. The toolbars should be shown with every control usable and with their controls disabled, at normal scale and at double scale. The Open dialog should be shown with a loop previewed and with a file it refuses. Without these pictures, reviewers cannot judge how those parts look.

The tool opens LOOPFILE in a temporary home and resizes the window to 900 by 480. It saves the loaded window, the waveforms, each menu, the close conversation, the alert, the About box and the preferences, then the length dialog and the progress window. With --scale 2 it saves only the doubled window. The window now inserts a CToolbar strip above its views once the document has sound, and it sizes itself to 1000 by 640 so the toolbars fit in three rows. The shell's AskFileToOpen now goes through CQuilletOpenDialog with a preview player. At 900 by 480 the toolbars would crowd the waveform, so I set the same 1000 by 640 here.

How the toolbars look depends on document state. Preview on or off, whether a loop length is set, and the envelope, transient shaper and equalizer switches all decide what is enabled. I'll drive those through the document itself, using PerformParametersChange and PerformEffectParametersChange, each followed by CloseUndoStep. Poking the widgets directly would be the other way, but it would bypass the logic that enables and disables controls, which is exactly what the pictures should show. A small helper applies a change to copies of SDocumentParameters and SEffectParameters. It commits only the parts that differ and counts the undo steps, so everything can be undone at the end. The later shots then show the document as loaded. The undo labels mirror the real commands, "Change Loop Length" and "Toggle Equalizer On/Off".

From the strip I grab each of the five toolbars twice: once with everything on (preview on, bars set to 2 when no length is set, all effects on) and once with everything off. The scale suffix goes on the names. At normal scale I also save the framed window with the toolbars and the whole strip in three single states: no loop length, preview off and effects off. Each state is undone right after its grab, so the next state starts from everything on. The double-scale run gets only the toolbars, matching its "only the loaded window" scope.

For the Open dialog I copy the loop into a Loops folder under the temporary home, twice, so the list has more than one entry. I also write a silent 32-bit stereo WAVE that the editor refuses. The dialog shows either a list view or a tree view, so I pick whichever is visible. I wait until the model lists the file, because the file system model fills asynchronously. Then I send a real press and release on the viewport, since a click is what makes the file name field and the preview pane pick up the selection. A bounded wait covers the asynchronous parts: it runs the event loop for at most 5 s. If the file never appears, the play button never enables, or no refusal message shows, the tool prints a message and exits with 1 rather than saving a misleading picture.

One more issue: Qt adopts the user's locale for the C library, so numbers formatted through it could print with a comma. I reset LC_NUMERIC to "C" right after constructing QApplication so the pictures do not depend on the machine's locale.

To check the result, I'll run the tool at both scales and compare the saved pictures. The enabled and disabled toolbar pairs should clearly differ. The strip states should each change only their own controls. The window shots taken after SaveToolbars should look as before, which shows the undo restored the document. The two Open dialog pictures should show a loaded preview and a refusal message.